When a BLE device's session gets replaced by a new one before it was ever closed, the old session is dropped without a close, yet the device can still be destroyed as though no callback could reach it. The stack may still call the device back through that old session, so the device should keep treating itself as reachable for as long as it lives.

Right now `linkLost` is the only marker telling the device that a session was forgotten without a close, and it is set only for a lost link (event 0x1020). In `GATTSessionEstablish`, both the fresh-open path and the adopt-a-known-session path overwrite `openedSession` directly. If the previous opened session was never closed, because the link dropped before the event came or because its close was refused, nothing records that the stack may still call back into this device. I add a helper, `KeepUnclosedLocked(next)`, and call it with `sessionGuard` held just before each `openedSession` assignment. It sets `linkLost` when `openedSession` is not `kNoSession` and differs from `next`.

Re-adopting the same handle must not count as a replacement. A first open, where nothing was open before, must not either. I'm folding this into `linkLost` and not adding a new flag, because whatever already reads `linkLost` to keep the device alive then covers this case too. I still need to check that `GATTSessionClose` resets `openedSession` to `kNoSession` after a successful close. If it doesn't, every reopen after a proper close would wrongly set the flag. The header comment on `linkLost` also needs to describe the replaced-session case. Tests should pin down three things: replacing an unclosed session sets `linkLost`, re-establishing the same handle leaves it clear, and a close followed by a reopen leaves it clear.